Several test suites each carry their own copy of the code that builds a parameterised INSERT for a CHEQUE row. Several also carry a private helper that runs an external program and captures its output. The copies drift and clutter the tests. The tests should share one helper for each job.

In TstCheques::cheque, after merging the defaults with the extra values into a QVariantMap, the test walks the map. It collects column names, ":name" placeholders and kit::Params, then runs "INSERT INTO CHEQUE (...) VALUES (...)" through db_->execute. TstImpressao::insertCheque does exactly the same walk. The printing and report tests also each define an identical anonymous-namespace run() around QProcess, with a 30000 ms wait.

I'll move both into the shared test support code. That code already provides things like recordMessages, and its header includes kit/db/database.h. The insert helper takes a table name, so it is not tied to CHEQUE. Every value is still bound as a parameter, and only the table and column names go into the SQL text. I'm renaming run() to runProgram so the shared name is clearer. The header needs QStringList and QVariantMap included. Every caller has to switch over: the CHEQUE inserts to insertRow, and the pdftotext calls to runProgram. Behaviour should not change, so the existing cheque and PDF read-back tests passing unchanged is the check.